When the game download hits a network fault that the updater recovers from, such as a dropped connection, a stalled server, a refused connection or a busy answer, nothing appears in the console. The user sees the download pause or restart without explanation, and may give up. The updater should write one short Russian line for each such event, as it happens. The line should say what went wrong, how much had arrived out of the total, and what happens next: a retry, how many seconds away, and which attempt out of how many. If the file must start over, it should say so. The rest of the transcript stays as it is.

Right now fetchBuild copies the transfer settings from the seams, optionally attaches a progress line, and calls runTransfer. It reports only the end: describeFailure on failure, or the success line. The transfer layer already retries on its own and can tell a listener about each retry through a retry notice. That notice carries the cause, bytes received and the total, the wait, the attempt and the number of attempts, and an HTTP status. The dialogue never hooks in, so every recovery is silent. That silence is the whole gap.

I'll split this in two. The first part is a free function that turns one notice into one finished line, built from constants in the texts namespace, with sizes formatted by formatMegabytes, the same way describeFailure builds its messages. The second part is a small listener inside fetchBuild that writes that line to the output and flushes it. It goes into settings.retries before runTransfer is called. Keeping the wording in a pure function means I can check every variant in a table test without the loopback server. Writing to the output inside the transfer code would tie networking to presentation and to Russian text, so I'm not doing that.

The edge cases are all in the wording. For a cut or a stall, if nothing has arrived yet, I use the plain sentence and leave out "на X МБ". If the total is unknown (0), I drop the "из Y МБ" part. The wait is shown in whole seconds rounded up, so 1500 ms reads as 2 с, and a zero wait gives a bare "Повтор...". A zero attempt leaves out the "(попытка N из M)" part. Server busy includes the status, for example "HTTP 503". Starting again is a complete sentence on its own, with no "Повтор" after it. One thing still needs a look: whether a retry line written mid-download clashes with the progress line when showProgress is on. Both write to the same stream.

Alongside this, the function must be declared in the dialogue header so the tests can reach it, and the new text constants must be added. The dialogue test fixture should set seams.transfer.retry.backoffUnit to 10 ms, as the transfer tests already do. That keeps the backoff rules but stops real waits from slowing the suite.

The tests should pin down two things. The first is the exact transcript for an end-to-end run where the server cuts a 3 MiB build halfway. It should read the banner, the starting line, "Соединение прервалось на 1,5 МБ из 3,0 МБ. Повтор...", and then "Файл загружен!", and the jar on disk must equal the build. The second is a table of notices against their exact strings. It should cover the cut with and without a total, stalled with nothing received, no connection on the last attempt, a 503 with a 60 s wait, and starting again.